When a download is stored in a temporary file, the worker writes each straight load to the file while holding stateLock. A reader that wants bytes already on disk then waits for that whole write to finish, and the worker waits on the reader's reads too, because both use the same file handle and take turns under one lock. On a slow disk, reads of data that is already held stall behind writes of new data. Reading held bytes from a temporary file should no longer wait on the worker's writes, and no byte should be read before it has been written.

Today, for a temporary file, the worker calls StoreWindowFilled under stateLock, and that call writes the staged bytes through AppendToTempFile. AppendToTempFile seeks the one tempFile handle to `writeAt`, writes, and marks the written range held with AddHeld. The reader's ReadStored also runs under stateLock and seeks that same handle to read. That is why the write has to happen inside the lock: the two share a file position. So the disk write is what holds up both sides.

I'll split the write from the marking. WriteAtFrontier does the seek and write with no lock held and returns what was asked, what was written, and the IoErr on a short write. MarkWritten, under stateLock, calls AddHeld and moves `writeAt` forward, and on a short write sets `end.systemError` and returns ShortWrite. This is sound because the reader only reads held bytes, and the worker writes only at the frontier, which is never held until MarkWritten runs. WriteStaged is the header entry point that LoadStraight calls before it takes the lock. StoreWindowFilled gains a `staged` argument so that, for a temporary file, it marks what was already written and does not write again. The IoErr has to be captured right after the write, not later under the lock, because by then the error number may be stale. AppendToTempFile keeps its old contract for callers that still write under the lock, built from the two halves.

The shared position is the other half of the problem. I could serialize seeks with a separate file lock, but that brings back the waiting. Instead the store gets a second handle, `readerFile`, opened with DuplicateFile in CreateTempFile. If that open fails, I close tempFile, delete the host's name, and report "cannot open the temporary file a second time for the reader". FreeStorage will have to close readerFile too, which I still need to check. On the reader side, ReadHeld takes stateLock only long enough to learn how far the held range reaches from the offset, then reads through readerFile with no lock. FillFromStore calls ReadHeld before it locks, and calls ReadStored only for the other kinds of store.

The test should fail the second file open, with the host making the files and with it only naming them. In both cases it should check that both handles end up null, that no temporary file is left alive, and that the open reason names the reader's open.